Start-up of the application does not create the report properties window ("Свойства отчета") or the report print preview window ("Предварительный просмотр"). Both should be created during start-up, right after the report archive and before the password prompt, so the report workflow is ready once loading finishes. The start-up window-order test should reflect this.

The start-up test in TStartUpTest writes a D003 network, calls Init, and starts the program. It then expects CreatedWindows to return an exact ordered list: Vexa, the wait window, the network structure, the node, register and shortcut property windows, X-Y, the report archive, the password prompt, the channel window, network parameter settings and channel templates. The two report dialogs are not in that list. The program's creation sequence probably needs to build them right after "Архив отчетов" and before "Введите пароль", in the order the real application expects. That change happens in the start-up code, which I still need to look at.

The test has to pin down the full order, with the two new captions in that exact spot, so the comparison stays an exact QStringList equality and not a contains check. The list now has fourteen entries. Putting it in a named const with one caption per line keeps it readable. I can drop QStringLiteral and use plain literals, assuming the project builds with UTF-8 source and implicit QString conversion from const char*. The other checks stay as they are: captions against kLoadCaptions, waitShown, and a null WaitForm afterwards.